The setup script can't take a password the teacher picks. It should accept one through the PYX_MOT_DE_PASSE environment variable and write the code the program itself computes when that password is typed. Otherwise the teacher can't log in with it. Passwords with spaces, punctuation, quotes or great length must work. A password the program can't encode, such as one with accented letters, must be refused with a message on stderr and leave no installation.dat behind.

I need the shell side to reproduce core::coder_mot_de_passe exactly, and I'll still have to check the script's current handling. The risky parts are on the shell side. Quoting must survive apostrophes, double quotes and blanks when the value comes from the environment. The arithmetic must match the C++ side's wrap-around. As I read the coding, the products stop fitting in 16 bits past the 260th character. Bash arithmetic is 64-bit, so the script must probably mask explicitly to match the C++ width rather than trust the shell. Characters outside plain ASCII are a problem because bash sees bytes, not the QChar units the program codes. Rather than guess an encoding, I refuse them early. I exit non-zero with a message before any file is created, so a failed run leaves nothing half-written.

The test drives the real script with bash, passing the temporary directory and a modified environment. For accepted passwords, it reads the result back through core::lire_installation. It then compares core::etat().code_professeur_defaut with core::coder_mot_de_passe on the same string. This ties the two implementations together instead of hardcoding expected numbers. The data rows cover blanks and signs, quote characters, a 300-character string and an accented word. For the refused case, the test checks the exit status, that installation.dat is absent, and that stderr is not empty.